Connecting to a camera can hang the program. Opening a camera, or asking it for a frame size, runs straight on the caller and waits as long as the driver or stream takes. A wedged or silent device therefore freezes whatever asked for it. The user should never wait more than a few seconds for a camera to open or to take a frame size. If it does not respond in that time, it should count as not opened, so the program can report the failure and try again. This should work the same way for V4L2, stream and demo sources.

Today `CameraSource::open` switches on `m_kind` and returns the concrete device it builds right there. That is a `VirtualCamera`, a `StreamCameraDevice`, or a `V4l2CameraDevice` whose constructor calls `m_capture.open` and then sets the FOURCC. All of that runs on the calling thread with no limit, so a node that stalls in open, or a later `requestFrameSize`, blocks the caller for as long as the driver likes. The header promises only "never null; check isOpened()", which is useless if the call never returns.

I want every source wrapped the same way, not a timeout bolted onto each device type. So `open` will build a small opener closure holding the switch. It hands the closure to a wrapper, `BoundedCameraDevice`, together with a new `setupWaitMs` (5000) declared beside `open`. The closure captures `m_kind`, `m_stream` and `deviceIndex` by value rather than `this`. The opener may still be running after the wrapper gives up on it, probably on another thread, and it must not reach back into a `CameraSource` that may already be gone. The header comment should say that both opening and setting a frame size are bounded by `setupWaitMs`.

The V4L2 device now reports why its node would not open, so the node-path helper has to become reachable from it. I'll move `nodePath` out of `CameraSource`'s private section into `V4l2CameraDevice` as a public static, and have `openControls` and `modes` call it there. The wrapper's own handling of abandoned openers, and how it forwards `openError`, still needs a careful look. Tests should check that a camera which never answers yields a device that is not opened within the bound, and that a normal camera still opens and delivers frames at the requested size. Letting `DemoWindow::connect` accept a source lets window-level tests go through this path with a non-demo source as well.